Multi-line texts on the setup screens do not follow our type scale. The hero, the lead and the three benefit lines are plain word-wrapped labels, so the gap between lines comes from the font's own leading, not from the line heights the scale defines (60, 28, 24, 20 and 16 px from hero down to small). A two-line hero is not two hero lines tall, and benefit rows do not land on 24 px steps. Wrapped text in every style should keep the scale's line height, both at explicit breaks and at automatic wraps. The glyphs should sit inside each line box with space above and below. The hero must also show whole inside the scrolling area.

Today the installer screen builds its hero and lead with `rotulo(...)` and then turns on `setWordWrap(true)`. Each benefit is a `QLabel` in rich-text mode, with two coloured spans: the title in `textoPrincipal` and the rest in `textoSecundario`. In both cases the label lays out its lines with the font's natural metrics. So the height of a wrapped block is some multiple of the font's line spacing, not of the type scale's line height. That is why the hero and the benefits don't line up with the rest of the vertical rhythm. The scroll area's fit checks also have nothing predictable to rely on.

The fix I want is for every wrapped text to go through the `Texto` widget. It takes a string, a `tema::Estilo` and a colour, and lays lines out at `tema::alturaDaLinha(estilo)`. The benefit needs two colours in one paragraph, so rather than keep HTML spans I give it a way to paint its first N characters in another colour (`destacarInicio`). The benefit then becomes one `Texto` with the title's length highlighted in `textoPrincipal`. I could try a line-height rule in the rich text instead. Qt's HTML subset probably handles that unevenly, and it would leave the plain labels unsolved anyway. One widget that owns the line height fixes every style in one place.

On the screen side, the hero and lead become `Texto` too. I give the hero the object name "heroi" and each benefit "beneficio" so tests can find them. The welcome screen's hero is looked up under the same name, so it probably needs the same treatment; I still need to check that screen. The other test file gets a check that the hero's rectangle fits inside the scroll viewport, since a taller, correctly spaced hero is more likely to be clipped.

For the theme test, I want the line height measured on pixels, not just on `height()`. I render the widget white on black, scan rows, and record the first inked row of each line. A single "H" per line gives three clean tops. I run this for two strings. "H\nH\nH" at 300 px covers the explicit breaks. "H H H" sized to the advance of one "H" plus 4 px forces a wrap at each space. For each style the widget's `heightForWidth` must give exactly three line heights. The tops must be exactly one line height apart. The first top must be above zero, so the glyphs are not pushed against the box's top edge. The data-driven rows need `Q_DECLARE_METATYPE` for `tema::Estilo`.

The edge cases are mostly in the layout itself. A wrap and a newline must produce identical steps. The widget must report its height through `heightForWidth`, or a layout will give it the wrong size. The highlight length must count the title's characters exactly, or the colour change will land in the wrong place.

A second test drives the real flow at 1280×800. On the welcome screen and then the installer screen, it checks that each hero has the hero style and is exactly two hero lines tall. The wait uses `QTRY_COMPARE` because layout settles asynchronously. It then checks that there are three benefits, all in the lead style, each a multiple of 24 px tall. The last, longest one must wrap once at that width and come to 48 px. That needs `ui/instalador.h` for the `TelaInstalador` cast.